On a high-density screen the trace picture looks blurry, because it is drawn at one device pixel per picture pixel and then stretched. It should be drawn at the screen's pixel ratio so it looks sharp. Shapes must keep the picture's pixel rules, and text should render at device resolution.

QtCanvas writes straight into the bits of a 32-bit QImage when it has one. fill() clamps l, t, r and b to the image and then paints rows of pixels. Those coordinates are picture pixels and the image's width and height are taken as the same units. That holds only while the image is 780 x 380. If the image carries a device pixel ratio, say 2 with 1560 x 760 device pixels, every raw fill would land at half size in the top-left quarter. Text and other painting through QPainter already scale by the ratio.

So I record the image's devicePixelRatio in a new scale_ member. In fill(), before the clamp, I map each edge to device pixels with lround(edge * scale_) and skip this when scale_ is exactly 1. Rounding each edge separately, rather than scaling the width, keeps adjacent fills abutting with no gaps at fractional ratios like 1.5. The other raw-pixel paths in QtCanvas, such as the stamp bands, probably need the same mapping and still need a look.

A test should render the picture at ratio 2 and check that each picture pixel's shape covers a 2x2 block of device pixels. At ratio 1 the output should be unchanged.